Several keyboard and screen-reader behaviours are awkward today. Opening the exit panel with "Quitter" leaves the keyboard on "Quitter", so the person must press Tab before reaching the panel's answers, unlike a normal dialog. An arrow with no line leading off a point is simply ignored, so it reports nothing and the key is not consumed. A point's neighbours are read in whatever order the board geometry holds them, so the order changes from point to point. The board summary says "cases 4" for a single point. Make these consistent and natural, and update the keyboard tests to match.

Today the keyboard test opens the exit panel during a game and expects the tab order loge(0), BoutonDepart, BoutonAide, BoutonNum, BoutonQuitter, BoutonOUI, BoutonAnnul, with one Tab needed to reach BoutonOUI from "Quitter". The panel asks a question and offers two answers, and the accessibility layer is moving it from a panel role to a dialog role, with the credits link placed beside it rather than inside, so that a screen reader announces the question and its answers. A dialog that opens without taking the keyboard is odd. So the test should expect the focus on BoutonOUI at once. Tab then reaches BoutonAnnul, and two steps back return to BoutonQuitter. That last check confirms the panel's buttons still sit right after "Quitter" in the tab order, which does not change. The Qt-level tests drop their extra Tab press in the same way.

For the arrows, the test currently checks that pressing up on loge(7) returns false, because no line leaves 7 upward. An unhandled key gives a screen-reader user nothing: no move, no word. The new behaviour treats the key as handled, so the game itself answers that there is no way up, and the focus stays on loge(7). I assert both things: press returns true and the focus has not moved. What exactly is announced belongs to the tests of what is said, not here.

The neighbour description lists each neighbour by the arrow that leads to it. The current loop walks geometrie.voisins in stored order, so point 0 reads "gauche, droite, bas" while point 4 reads "droite, gauche, haut". That is hard to learn by ear. I fix the order to up, down, left, right for every point. That probably means looking up the neighbour for each direction in turn instead of walking the stored list, and the helper that maps a Direction to its word goes away with it. The expected strings in LesVoisinesSontDitesParLaFlecheQuiYMene are rewritten to match. Point 23, "bas : 22, droite : 16", already follows that order and stays as it is. The test still runs both layouts, so the wording must not depend on the board size.

The summary of pieces builds "pions bleus : cases " plus the list of points. With one blue piece on 4 it reads "cases 4", which is wrong French. The fix is to check whether the list has a comma and use "case" when it does not. The empty case, "aucun des …", is untouched. The test on ChaqueCaseDitSonNumeroEtCeQuiLaPorte now expects "pions bleus : case 4 ; pions rouges : cases 0, 1", which covers both the singular and the plural in one string.

There are edge cases to keep in mind. For the focus move, the panel should take the keyboard only when it opens. Setting the focus back on BoutonQuitter afterwards, as the Qt test does before grabbing the image, must still work. Annuler must still hide the panel and put the keyboard back on "Quitter". For arrows, a point with no neighbour in any direction does not occur on this board, but the handled-but-stay rule should hold in general.

Alongside this, the accessibility code also marks the chosen piece with "choisi", and announcements are now grouped until the computer's piece lands. Those are covered by other test files. In this file I keep to focus, arrows, neighbour order and the singular wording.